MainWindow and OverviewWindow now take the user's settings as a constructor argument, so the overview tests no longer compile. They construct both windows without it. Update them to build a settings object and pass it in, in the per-test fixture and in the test that creates its own MainWindow. The tests should keep checking the same behaviour.

TestOverview::init builds an OverviewWindow from the album alone, and mainWindowShowsTheChosenEntry builds a MainWindow from the scripted dialogs and a cover factory. Both constructors now expect a UserSettings reference as well. The other window tests are being adapted the same way. Because the windows keep a reference, the settings object has to live at least as long as the window. In the fixture I hold it as a std::unique_ptr member, recreated in init before the window is constructed. That gives each test a fresh object rather than state carried over from earlier tests. Whether cleanup's teardown order matters depends on what cleanup deletes, so I still need to check that.

In the standalone main-window test, a local UserSettings declared before the MainWindow is enough. C++ destroys locals in reverse order, so the window goes first. I add the include for model/usersettings.h. The test assertions themselves stay as they are: they still need to show that the overview opens and reflects the chosen entry.